When a results row's hint is showing in the Markov or Turing window and the user runs a command such as Save, Open, editing a word or editing the program, the hint stays in the session and on screen. Such commands should dismiss it, whichever way they are invoked.

Commands reach the window by three routes. There are menu actions wired in AddCommandItem, which call the handler directly. There are tool buttons in OnToolButton, which call OnEditWord and OnEditProgram. And there are keys in DispatchCommandKey: Ctrl+S, Ctrl+O, F4 and F5. None of these routes touches the hint, so it lingers after the user has moved on. I'll give all three routes one shared private step, BeforeCommand, which runs before the handler and asks EndsRowHint whether this command should drop the hint. I still need to check that EndsRowHint covers Save, Open, Word and Program. The clearing itself differs per window, so it becomes a pure virtual ClearRowHint. Markov clears the session hint and redraws the title only if the title label is not hidden. Turing clears the hint and refreshes the status line.

The guards stay the same: a disabled edit menu or a running machine still skips the command, and in that case the hint now survives too. F8 and F9 go straight to OnStep and OnRun and are left untouched. A test should check that the hint is gone after each entry route. It should also check that a blocked command keeps the hint.